Every test that looks up an ionogram row by column and gate has to guard against the row being missing before it reads fields. A missing row should instead fail the test on its own, with a message naming the column and gate, and callers should be able to read fields without crashing.

Today the helper `ionogram_row` returns an empty vector when no row matches the requested `ifrq` and gate. Each caller then has to `ASSERT_FALSE(row.empty())` before indexing with `TPOWER`, `UT_TIME` and similar. Without that guard, indexing the empty vector is undefined behaviour. The guard is repeated across the run-sequence and table tests. Some call sites even index a second lookup inline, such as the gate-4 check in the sweep-column loop, and that lookup has no guard at all.

I'll make the helper report the failure itself with `ADD_FAILURE()`, naming the column and gate. It then returns a vector of `DPDTV + 1` empty strings, so every field index stays in range. A non-fatal failure is the right fit because the helper returns a value, so `ASSERT_*` can't be used there. The callers' `EXPECT_EQ` checks then fail against empty strings instead of crashing. This relies on `DPDTV` being the last field index, which probably needs a check. Once the helper reports the failure, the `ASSERT_FALSE(row.empty())` guards in every caller are redundant and can go.